The WebSocket protocol code still depends on Qt for one handshake helper, so the fuzzers cannot build its frame and upgrade parsers on their own. Those parsers should be Qt-free, like the HTTP request head, while the server's handshake answer stays exactly as it is.

Today the WebSocket protocol header includes QByteArray and declares webSocketAccept. Its source includes QCryptographicHash to compute the Sec-WebSocket-Accept: SHA-1 of the client's key plus the fixed GUID, then base64. Everything else there, such as checkWebSocketUpgrade and ClientFrameReader, works on std::string_view and std types. So this one function is the only thing tying the parsers to Qt. RemoteServer::upgrade is the caller I know of.

I could write SHA-1 and base64 by hand to keep the helper in the protocol code. That is a lot of code just to avoid a dependency the server already has. Instead I compute the accept value inline in RemoteServer::upgrade and drop the declaration, the definition and both Qt includes. I also add a comment saying the header is meant to stay Qt-free. The value_or("") fallback stays, though checkWebSocketUpgrade should already reject a bad key before this point. That deserves a look. Any test or other caller of webSocketAccept still needs finding and moving. A handshake test should still pin down the accept value for the RFC 6455 sample key, and the fuzzer build should link without Qt.